Every beacon a reader passes to the overview tap carries its receive time as text. For binary time stamps, or live bytes, that means writing a date string for every beacon, even though only the newest of each satellite is ever shown. Binary times should reach the overview as numbers, with the text written only when needed, so overview passes over large logs stay cheap.

BeaconTap::beacon takes a std::string_view rxTime. ConstellationOverview parses it back into seconds through times_.seconds for every beacon of a satellite in its list and assigns it to newestRxTime whenever the beacon is the newest so far. For binary stamps the reader already holds milliseconds. Turning them into text only for the tap to parse them again is wasted work. Instead I want a small value type that carries either the text or the milliseconds plus a binary flag. I prefer that over two virtual overloads, because one signature keeps every tap implementation simple. The reader builds it from its pending stamp.

The overview then takes seconds straight from the milliseconds. It keeps them, and writes the text only when rows() decodes the newest beacon. Edge cases a test should pin down: text and binary stamps alternating, two times inside the same second (the later beacon wins), undated binary stamps never beating dated ones, and many other call signs arriving between the satellites' beacons.